List reports handle their own run: they refuse to start while another report is drawing, remember the current record, show any error, and put the record back. Other reports, such as the address books and pocket book now being added to the main window menus, need exactly the same handling, but it is locked inside the list report code. The reminder report also opens its query and shows its "No reminders" message before the report starts, so its failures take a separate path and it can run while another report is drawing. Every report should go through one shared run, and the reminder query should count as part of its report.

Today `ListReport::run` builds a `ReportRun` guard and returns if it did not start. It then draws inside a try block. On a `std::exception` it calls `returnToMark` if `mMarked` was set, swallowing a second failure there, then calls `guard.finish()` and `ShowReportError`. On the normal path, the end of `draw` returns to the mark when `keepPosition` is set, runs pending events once and puts the mouse pointer back to default. `ShowReportError` and `ConfirmAndRunListReport` live in this file too. The address book and pocket reports being wired into the main window would have to copy all of this. The reminder report opens `qryRemind` before any guard exists and catches its own errors with `ShowReportError`. So if another report is drawing, the query is still opened and the message box can still appear before `RunListReport` quietly gives up.

I want the whole lifecycle in `ReportRun`. A `ReportRun::draw` taking a callback will own start, finish, catching, restoring the record and showing the error. The guard will remember the records through `markPosition(records)` and close the walk with `endWalk()`. That lets me drop `mMarked`, the try/catch and the Qt includes here. The confirmation entry point moves beside it under a report-neutral name, and the phone, date and condensed menus switch to it. Keeping the try/catch in `ListReport` and duplicating it for the address books would let the two copies drift apart.

For the reminder report I am adding an optional `Prepare` callback to `RunListReport` that runs inside the guarded run, before `draw`. Its exceptions become the report's, and returning false leaves before `startDocument`, so no document is begun. `ReminderRows` will therefore hold a `unique_ptr` that is filled inside prepare. Nothing may touch `rs` before prepare has run, and an empty `Prepare` has to be skipped. Because the mark is taken only after prepare, a failure in prepare must not try to return to a mark that was never set. I still need to check that the new `draw` respects that and swallows a failing `returnToMark` the way the old code did.

Tests should pin down several cases. With a report already running, a second one does nothing, and its prepare is never called. A prepare that returns false produces no document and no mark. An exception thrown in prepare is reported once, with the default pointer restored. An exception mid-draw with `keepPosition` set puts the original record back. A normal finish returns to the mark and resets the pointer. The reminder path should show "No reminders found in database." only when the query returns no rows.